When a shader uses cross-lane operations, the translator stays silent if the host GPU's subgroup is narrower than a guest warp of 32 lanes. The operations in question are votes, ballots, shuffles, the lane id, lane masks, and FSWZADD's quad swizzle. The generated module still runs, but each result follows the host's lanes instead of the warp's, so games can misbehave for no visible reason. I want the host told once per translation when this happens, with the actual subgroup width. It should only be told for operations the final module still keeps, so that removed or rewritten code raises no false alarm.

Today TranslatePasses runs the optimisation passes, drops the control flow graphs and goes on to finish resources and generate code. The gpu accessor is never asked for the host's subgroup width here. Nothing compares that width with what the kept IR needs, so a narrow host gets a module whose cross-lane results quietly follow the wrong lanes. The accessor is getting a new virtual, ReportNarrowSubgroup, which takes the size that QueryHostSubgroupSize answered. Its default drops the report and the command-line host keeps it as a note. So on this side all I need to do is decide when to call it.

The check must run after the passes. The comments on the new virtual say it comes after the passes and only for operations the module keeps. An unread vote may be removed, and a derivative's quad exchange may be rewritten, and neither should trigger a report. So I walk the final functions' blocks and operations instead of reading decoder flags. Anything that IsAcrossLanes classifies needs the full 32 lanes. The other shader-side change makes DependsOnControlFlow use the same IsAcrossLanes helper in place of its list of Ballot, Vote* and Shuffle* cases, so both places agree on what counts. A Load from input storage whose first source is a constant naming SubgroupLaneId or one of the five subgroup masks also needs 32. SwizzleAdd needs only 4 lanes, because it reads just the lane's position in its quad. A walk that finds anything needing 32 can return at once. Otherwise it returns 4 if it saw a SwizzleAdd, or 0 if it saw nothing.

Walking every operation of every function costs something, so I only do it when _program->UsesLanes is set. That flag probably means the decoded code had a relevant instruction, though I should check that it covers FSWZADD and the subgroup input loads as well as votes and shuffles. I also only query QueryHostSubgroupSize when the walk found a need, and I report only when the size is less than the need. A host with 16 lanes and only a SwizzleAdd in the shader therefore gets no report. A host with fewer than 4 lanes does get one, and the FenkVanterAccessor note then adds the FSWZADD sentence for sizes under 4. That matches the rule here.

There are edge cases in the Load check. I guard against fewer than one source, a null source and a non-constant source before casting Value to IoVariable. Other input loads, like positions or attributes, hit the default branch and set nothing. The walk has to cover every function, not only the entry point, since helper functions can contain the cross-lane operations. The lists are owned by the functions at this point, which the existing comment after clearing cfgs already says. I need to include BasicBlock, Function, InstructionExtensions, IoVariable and Operation.

The alternatives in the code are weaker. Relying on UsesLanes alone would report shaders whose votes were optimised away. Reporting inside the decoder would be too early, and it could repeat once per instruction when the report should come at most once.

Tests should pin down several cases with a fake accessor. A kept vote or shuffle on a 16-lane host reports 16 exactly once. The same shader on a 32-lane host reports nothing. A vote whose result is never read reports nothing, and ideally the subgroup size is not even queried. A SwizzleAdd-only shader reports on a 2-lane host but not on an 8-lane one. A load of the lane id or of any subgroup mask triggers the report. A cross-lane operation inside a called function is found too.